While a WAV effect runs, the progress bar gets a new value at every progress report, and it repaints each time its value changes. On a long file that is a great many repaints, which slows the effect. The bar should update only about as often as pending messages are processed, yet still show the first value and always end at 100.

Today the Progress lambda in RunEffect computes a percentage and calls EffectProgress->setValue on every report. A progress bar repaints at once when its value changes, so a long file that reports often produces many repaints that nobody can see between message runs. I want to throttle at the point where the value is set, using the same kMessageInterval that governs how often messages run. A QElapsedTimer tracks the last update. It starts invalid, so the first report always shows. After that, a value is set only once the interval has passed, and always when done == total, so the bar finishes at 100. I keep the show-if-hidden logic unconditional after the throttled setValue. Throttling on changes in percentage alone would still allow up to a hundred repaints on a fast run, which is why I throttle on time.

The test should run an effect on a 20-second tone file, record every valueChanged signal, and check four things. There are no messages, there are at least two values, the last value is 100, and the count is at most 2 plus the elapsed milliseconds divided by 50.